Flying currently needs the keyboard and mouse, and nothing on screen tells the pilot how fast they are going, how high they are, which way they face, which tick the flight has reached, or how smoothly it is drawing. I want an optional heads-up display with those figures, enabled by `--hud` and toggled in flight with H. I also want gamepads to fly the plane when one is plugged in, with `--no-gamepad` to turn that off. Replays, benchmarks and screenshot captures must behave exactly as they do now, so recorded runs stay comparable.

Right now `takeEvent` runs each event through `applyFlightEvent` and acts on two request bits. On quit it calls `endRun`. On full screen it asks the platform to toggle, and a scripted run then waits for the resize. `stepTick` takes the queued live events and then plays replay events up to the current tick. `showFrame` draws, captures any screenshots due, ends the frame and notes benchmark timing. `endRun` finishes the output and exits. None of these steps has a display overlay or a second input source.

For the display, the toggle belongs with the existing requests. H can return a new request bit from `applyFlightEvent`, and `takeEvent` flips the shown state, but only when `options.hud` is set. That way H does nothing in a run that never asked for the overlay, and it works the same from live input or a replay. The shown state starts from `options.hud` in `beginRun`. The overlay is drawn after `drawFrame` and before `captureDueScreenshots`, so a screenshot includes what the pilot sees. It shows speed, `eye.y` as altitude, heading, `flightTick` and the frame rate.

The measured frame rate is the catch. It changes from run to run, so any capture containing it would stop being reproducible. When screenshots are requested I pass -1 in place of the figure so the overlay leaves it out. I count frames for the meter only after `endFrame`, and only while the overlay is shown.

For gamepads I am using SDL. Loading and starting it takes time, so I start it on a helper thread from `beginRun` while the first frames draw. Starting it there, not in `openSurface`, means every way out of the run passes through `endRun`, and `stopGamepads` goes there just before `exit`. I skip the pads when `--no-gamepad` is given, when the platform takes no input, and under `--benchmark`, so measured runs are not disturbed. Pads are polled once per tick in `stepTick`, ahead of `takeLiveEvents`. A pad is live input, so during a replay only an event that `endsFlight` gets through. I believe this matches how keyboard input is treated while replaying, but that is worth confirming.

Around this, the options need `hud` and `noGamepad` fields with parsing, and the usage text should list H, the pad mapping and the two new flags. The request enum gains the HUD bit, and `applyKey` maps h to it. The tests should pin down three things:
- `--hud` and `--no-gamepad` parse alongside the other options.
- h and H each ask for exactly the HUD bit, which is 8, next to quit's 1 and full screen's 2.
- Every other key, apart from the known letters, still asks for nothing.